The message boxes the program shows can't have their text selected or copied. When a box reports a game's address or a folder to look in, the user has to retype it. Make the text in ordinary message boxes selectable with the mouse so it can be copied.

Right now MessageDialog builds a QMessageBox with the icon, caption, text and an Ok button. It sets the text to plain text, so a "<b>" in a file name shows as written. It then checks the box's size hint against the room on screen. For a short message that is the whole box, and its label uses the default interaction, so nothing in it can be selected. Paths and addresses are exactly what a user wants to paste into a browser or a file manager. Setting Qt::TextSelectableByMouse on the box is enough. I keep the plain-text format. I am not making links clickable, because the goal is copying, not opening. The branch for a report too large for the screen builds something else, and I leave that one alone here.

The test for the short box should first assert that the result really is a QMessageBox, so the cast can't be null. It should then check that textInteractionFlags includes TextSelectableByMouse.